The figures shown for a node's values do not match what the runs store. The NULL count takes every blank value for NULL under "empty as NULL", even a value of spaces that the node does not trim, and the status text and the percentage compute it in two different ways. The shortest length ignores the trim option and skips stored blanks. A blank value's length is also lost when trim is switched off after reading. Both figures should follow the node's options as they are now, so that changing an option needs no rescan.

Today `addSample` takes `minLength` from the value without its trailing blanks, whatever the trim option is, and blank values never count toward it. `getMinLength` reads that field through a pointer-to-member in `chainLength`. For blanks, `addBlankSample` sets only two flags, `emptyMet` and `spacesMet`. It records their length only when `trim` is off at read time, so switching trim off later leaves `maxLength` too short. `getNullPercent` subtracts all of `blankCount` whenever empty-as-NULL is set or the node is not text. `MainFrame::nullsText` has its own formula, which subtracts `blankCount` under empty-as-NULL only. Neither formula follows the rule that `blanksAreValues` already states: a value of spaces only is NULL only when the node trims it to empty and also takes empty for NULL.

The root problem is that two booleans cannot answer "how many blanks are NULL" or "how short is the shortest stored value" after the options change. I want the statistics to keep enough to decide at the moment of asking. That means a count of empty values (`emptyCount`) and the length of the shortest value of spaces only (`shortestSpaces`). Beside the untrimmed `minLength`, it also means a `minTrimmedLength` for the non-blank values. With these, `nullBlanks` is simple. Without empty-as-NULL it is 0. With empty-as-NULL it is `blankCount` when the node trims and `emptyCount` when it does not. `getNullCount` is then the parent's records minus the values actually stored. The percentage and the status text both derive from it, so they cannot drift apart again. I prefer this to rereading the values on an option change, because these are plain counters and the decision costs nothing.

The shortest stored value comes from `shortestStored`, which takes the minimum over several candidates. The non-blank values count only if there are any (`valueCount > blankCount`), and their length is the trimmed or untrimmed minimum according to `trim`. An empty value counts as 0 unless it is NULL. A value of spaces counts as 0 when trimmed and as its own length when not, unless trim and empty-as-NULL together make it NULL. This is a computed value, not a field, so `chainLength` takes a flag in place of a member pointer. The longest value stays as read, blanks included. For that, `addBlankSample` must always note the blank's length, passing a trimmed length of 0, so that a later change of trim still finds the right width.

There are consequences for the column type as well. `storedTextType` should give way to a `storedLength` that a caller can also use to size a column. It follows a link to its target and applies the target's trim option. For a virtual value it now trims too. Each trimmed blank takes one byte, so the byte count drops by the number of characters trimmed. The byte rule splits out of `textType` into `countedLength`, and `textType` only chooses between varchar and blob. For a target that is neither an input value nor a virtual value, `storedLength` returns 0.

Outside this file, the header needs the new fields and declarations and updated comments. `nullsText` should call `getNullCount`. It keeps the clamp at zero, because an element met several times in one record gives more values than records.

The tests should pin down several things. With the values "ab   " and "  abcd", the shortest is 5 untrimmed and 2 trimmed, while the longest is 6 both ways. The case "empty as NULL, not trimmed" now gives 30% where it gave 40%. Finally, a table over all four combinations of trim and empty-as-NULL should check the NULL count and the shortest length. It should check them both for freshly analysed nodes and for nodes whose options changed from each other combination.